When the engine refuses to start the proxy, for instance because the configured proxy port is already taken, the client shows only a bare "control control/start: HTTP 409" line and then quietly marks the proxy as stopped. The engine sends an explanation in its reply, but the client drops it, so the user has no idea why the start failed. A refused start should produce one readable log line that gives the engine's own reason. When the engine gives no reason, that line should fall back to the status or the transport error. Refused stops should log the same way they do now.

Right now postControl hands its callback a single bool. Inside its reply handler it logs either the transport error or "HTTP <status>" under the "control <path>: " prefix, and it never looks at the reply body. So startProxy can only call setProxyRunning(false) and give no reason. The engine's refusal body probably carries an "error" field. I can decode it with decodeRecord<ErrorReply> over asView(reply.body), the same way other replies are probably read. Doing this inside postControl beats having startProxy re-parse anything, because the raw reply only exists there.

I'll widen the callback to (bool ok, const QString &why). On a transport failure, why is reply.error. On a non-2xx answer, why is the decoded error text, passed through simplified() so an embedded newline or padding still gives one log line. If the body doesn't decode, such as an HTML 500, or if the text is empty or only whitespace, why falls back to the "HTTP <code>" string. When nothing was sent (engine not connected), why stays empty. startProxy then appends "proxy start failed: " plus why, but only when why is non-empty, because the not-connected case already logged its own line. The existing "control control/start: ..." line stays, so the new line comes right after it.

stopProxyThen takes the new signature and ignores why. A refused stop keeps its single line. I also need to update the header comment and declaration, and look for any other callers of postControl. Tests should cover: a 409 with a reason, an HTML 500 falling back to "HTTP 500", a whitespace-only error falling back to "HTTP 503", a multi-line error collapsed to one line, and a refused stop that adds no "proxy start failed" line. They should also cover a real taken port against the engine and a reply cut off after the status, where the transport error is reused.